When the output writer rejects its target after opening it, the open file descriptor is never closed. This happens when the output turns out to be the input, or when fstat or truncation fails. A run that reports the error still leaks the descriptor. The writer should release whatever it opened on every failure path, and keep its current checks and messages. Two smaller helpers have also grown awkward: the recent-lines cache is generic but only ever used as a yes/no set, and the stamp-and-clear logic appears twice. Both should become simpler without changing behaviour.

Today `line_writer` keeps a raw `int fd_`, starts it at -1 and closes it in its own destructor. The constructor calls `open_for_writing` and assigns the result. Only then does it run fstat, `refuse_input` and, for regular files, ftruncate, and any of these can throw through `fail_to_open` or `refuse_input`. When a constructor throws, the object's destructor does not run. So every failure after the open leaves the descriptor open. The check a user is most likely to hit, writing over the input, runs before the open through stat, so it is not one of those paths.

The fix I want is to make the descriptor a member that owns itself, so its destructor runs even when the enclosing constructor throws. I'll use the `descriptor` wrapper type and initialise `fd_` in the member initializer list from `open_for_writing`. Adding try/catch blocks to the constructor would also work, but every future early exit would then have to remember to close. The member approach lets me drop the hand-written destructor and the deleted copy operations, which the wrapper should already enforce. I still need to check that `descriptor` offers `get()`, that it is not copyable, and that its `close()` returns the system call's result, because the writer's own `close()` must still report a late write error through `fail_to_write(errno)`.

Initialising in the list forces one reordering. The stat-based same-file check has to run before the open, so that a read-only input is reported as the input rather than as an open failure. That check moves into `open_for_writing`, which now also takes the reader. The check on the opened file stays in the constructor body, as does the ftruncate guarded by `S_ISREG`, so the order stays stat and refuse, then open, then fstat and refuse, then cut. The `<climits>` include looks unused, but I'll confirm with a build after dropping it.

`recent_lines<Value>` exposes slots and a static `remember`, but `input_model` only instantiates it with `bool`, and `add_schema` only asks whether the line was there. A single `repeat(line)` method covers that use. It returns true on an exact match, and otherwise stores the line if it is at most `kLongest`. An empty line compares equal to an unused slot, which is true of the current code as well. I'll state the non-empty precondition in the comment. One small difference: the line is now remembered before the schema is emplaced rather than after. That only matters if the emplace throws, and the model is abandoned then anyway.

`stamped_set` and `work_queue` both carry the same stamp vector, the same wraparound reset to 1, and the same constant-time clear. I'll pull that into a small `marks` class with `marked`, `mark`, `unmark` and `clear`, and build both on it. `stamped_set` keeps its members list and `work_queue` its items and head. `unmark` writes 0, and the stamp never equals 0 after a wrap, so a popped number can be pushed again in the same round, as it can now.

Tests should pin down three things. First, pointing the output at the input fails with the existing message and leaves no extra descriptor open; for example, repeat it many times, or compare the open descriptors before and after. Second, the normal write-and-close still reports errors on close. Third, duplicate schema lines, including long ones past the keep limit, produce the same decomposition. The closure and preservation tests already exercise the queue and the set, so they should keep passing unchanged.